An arithmetic failure during encoding currently reaches the caller as a free-text sentence. The error wording belongs to the command-line layer, not to the geometry or container code, and callers and tests cannot check which fault happened. Only a non-empty string can be asserted. The outcome should carry the fault kind itself. The user-visible message must stay exactly the same.

Today the encoder turns a geometry::Fault into words at the point of failure. A local helper, FaultOutcome, passes DescribeFault's text into Faulted, so Outcome::fault is a std::string. Both failure points do this: ReadGeometryParameters and ChooseGeometry. The geometry module therefore owns user-facing phrasing, and the encoder test can only check that the string is not empty. I want Outcome to hold the enum instead. Faulted will take a geometry::Fault, and Succeeded and Failed will default the field to kNone. The encoder can then return Faulted(parameters.fault) and Faulted(geometry.fault) directly, and the helper goes away.

The wording moves to the driver. DescribeFault moves into the driver namespace under fault_text. Report calls DescribeFault(outcome.fault) when the result is kArithmeticFault, so the printed text is produced in one place. Its unit test moves with it, out of the geometry tests. The decoder probably also builds Faulted outcomes and needs a look. The encoder test should pin the exact fault: kDivisionByZero for the zero-divisor case. The run test should pin the full error stream, "varnhold: floating-point division by zero" followed by a blank line, so the message cannot drift in the move.